Bands are plain integers across the configuration code, and a channel is addressed by three loose integers: band, group, number. Nothing stops a caller from swapping band and group, passing an out-of-range band such as 3, or indexing a per-band array with the wrong value. The compiler catches none of this. I want the band to be its own type, and a band together with its group to travel as one value wherever a channel or group is looked up. Such mistakes should fail to compile, and the special-field and settings tests should read in those terms.

Today the tests call `AddChannel(cfg, kCB, 2, number)` and `cfg.Channel(kCB, 2, 3)`, with band, group and channel number as three separate arguments of the same kind. In this file, the special-field table's band-group check compares `band->source` with `f.source`. The member is named `source` but probably holds the band a channel field belongs to. Elsewhere, `PublicSwitch[kHF]` indexes an array directly by the band constant, loops run `for (int band = 0; band < kBandCount; ++band)`, and `SetPublicSwitch(cfg, 3, kPublicOff)` is a legal call that only fails at run time.

The root cause is that "band" and "group within a band" have no types of their own. A group number only means something inside a band, so the two belong together. Channel lookup, channel insertion and group capacity all take the pair, and `GroupCapacity` should take it as one argument too. I will make the band a distinct type, with an explicit conversion to an array index for the places that store per-band data. A band can then be iterated from a fixed list instead of counting integers. Channel functions will take a band-and-group value, written at call sites as `{kCB, 2}`, followed by the channel number.

I could add overloads or keep the integer signatures as thin wrappers. That would leave the loose form callable and defeat the point, because nothing would force callers over. Simply renaming the parameters would not help either. Only a type the compiler distinguishes turns a swapped argument into an error. Brace initialisation keeps the call sites almost as short as before, so the tests stay readable.

Some edge cases need care. Memory and VFO groups are computed with `MemGroup(kHF)` and `VfoGroup(kHAM)`, so those helpers have to take the new band type and still produce a group that pairs cleanly with it. Tests deliberately touch slots past the channel count, such as `Channel({kCB, 1}, 6)` and `Channel({kCB, 2}, 2)`, and that raw access must keep working. The public-switch test that passed band 3 can no longer express an invalid band. It should instead check that converting index 3 back to a band yields nothing. Per-band storage like `PublicSwitch` will need the explicit index at every use. The channel editor's band selector uses combo-box indices, so it needs conversions both ways, and `channels->band()` should return the band type.

This touches more than this test file. `RadioConfig::Channel`, the `AddChannel` test helper, `GroupCapacity`, `GroupCount`, `Options.GroupName`, `Options.PublicParams` and `SetPublicSwitch` all need the new parameter types. The `SpecialField` definition, with its member renamed from `source` to `band`, needs them too, along with its table entries. `FieldChoices` and the band-group logic that reads that member also change. The DTMF, roger-preset and option-feature tests and their code paths need the same call-site rewrite.

The tests should keep their behaviour exactly and change only in spelling. CB channel lists should still come out in channel order, skipping the disabled channel, with values `{"3", 2}, {"9", 8}`. The DE plan should still offer up to 80. Memory fields should still list `M4`/`M99`. Picking a band should still move its channel into the new group. The band-group table check should still find, for every channel field, a band field of kind `BandGroup` with the same band. The rename of that member is the one place where this file's meaning shifts.